Serial numbers should be handed out by one rule, whether they are kept in a file or in a database series: numbers given back first, smallest first, then the next new one. Today each keeper applies the rule its own way. The file keeper takes whichever given-back number is listed first, which is probably not always the smallest. A way to preview upcoming numbers without taking any is also wanted.

Right now the rule lives in two places. In SerialNumberFile::take, the lambda takes givenBack.front(), else next. It then checks that number against largest, and only afterwards erases the front entry or bumps next. SerialSeries::take instead selects the smallest given-back row with ORDER BY ... FOR UPDATE SKIP LOCKED. If no such row exists, it increments next_number with RETURNING. The file's list order comes from parsing, and parsing probably keeps whatever order the text has, so front() is not guaranteed to be the smallest.

I'll put the rule in the SerialNumbers header as pure functions. nextToHandOut peeks at the next number, which the file needs so it can refuse TooLarge before anything is taken. handOut takes the number, using min_element and then erasing that value. numbersToHandOut works on a copy to preview count numbers. In the database, I'll lock the series row and read next_number first, then add at most one skip-locked given-back candidate. I'll call handOut and write next_number back only when a new number was taken, after the largest check. Tests should pin down a few things. Unsorted given-back numbers must come out smallest first. An empty list must give next and advance it. The preview must carry on into new numbers once the given-back ones run out, and must leave the input unchanged.